The `kvq edit` command reads its --from and --to times with the general time-expression evaluator. That evaluator guesses at malformed text, so a typo can quietly change stored values over the wrong range. Commands that change stored data should accept only well-formed times and refuse anything else, with a clear reason.

Today CmdEdit passes --from and --to to EvaluateTimeExpression(from, 0), and that call always yields some time. A mistyped date becomes whatever the evaluator makes of it, and the edit then sets, offsets or deletes values over an unintended range. For a read-only view a guess is acceptable, but an edit is destructive. I don't want to tighten EvaluateTimeExpression itself, because other readers probably depend on its leniency. Instead I'm declaring a separate strict reader, ReadStrictTime, in this shared CLI header next to TakeNowOption, so other commands that change values can use it too. It returns false and puts the reason in `why`, and the caller prefixes that with "--from " or "--to ".

It accepts three forms: "MM/DD/YYYY[ HH:MM[:SS]]", ISO 8601 dates with a T or a blank before the clock, read as local time, and the time-expression keywords. The US form and the keywords may take a signed offset, for example "NOW-1:00". The header needs TimeBase.h for TimeTag. Tests should cover several cases: out-of-range fields such as hour 24 or Feb 29 in a non-leap year, the year bounds the date validator enforces, trailing junk, ISO input with an offset (which should be refused), keywords with and without offsets, and the start > end error.